Several modules ask whether a variant holds a number or a text, and each answers with its own copy of the type-code list. The report code keeps a free-standing number check, while dataset, db and ui each keep their own string check. These copies can drift apart, so one shared answer on the variant itself is wanted.

Right now the report module exposes `isNumberType(std::uint16_t)`, a switch over the integer, floating and currency codes. `valueText` and `printedValue` call it with `typeCode()`. Elsewhere, `isStringCode` is copied into an anonymous namespace in both dataset and db, and ui has its own `isText`. All of them compare the whole type code. A date or boolean is therefore not a number, and an array or by-reference variant such as `varArray | varInteger` or `varByRef | varOleStr` is neither a number nor a text. I want to keep that exact behaviour. The question belongs to the variant, so I am making both checks member functions on `Variant`. Moving the report helper into a shared utility would still leave it taking a raw code.

Every caller then switches to the members, and I delete the copies, including the declaration in the report header. The typeCode test cases each get an expected kind, so every factory is pinned. Dates and booleans should count as neither, the three string codes as text, and array and by-ref codes as neither. A Unicode string holding "1" is still text, not a number.